The SMS group-send CLI benchmark carries its own copy of the code that logs in with the demo account and waits for API keys before it builds the signed request body. Other benchmarks probably need the same step, and keeping a private copy in each one lets them drift apart. I want this benchmark to get its keys from one shared place, and to keep working when no keys come back.

Right now `Keys` in this file starts a `QEventLoop` and calls `FetchKeys` with the login and password. It sets a `done` flag in case the callback fires before the loop runs, and arms a `QTimer::singleShot` of 60'000 ms so a stalled fetch cannot hang forever. If `keys.ok` is false it prints "no keys: %d" with the status, and it returns `keys.keys` either way. `Measure` passes that result straight into `SignedLines`. Nothing in this routine is specific to sending SMS groups, so it belongs in a shared bench header.

I'll include `benchkeys.h` and call `BenchKeys(login, password)`. It returns an optional, and I'll unwrap it with `value_or(TApiKeys())`. A failed fetch then still gives empty keys, as it does today, so the body gets written and the benchmark keeps running instead of aborting. Once the local helper is gone, this file no longer needs `service/apikeys.h`, `QEventLoop` or `QTimer`. I need to check that `benchkeys.h` brings in `TApiKeys` itself, because the removed include probably supplied it. I also need to check that the shared helper keeps the synchronous-callback guard, the timeout and the diagnostic on failure, since this file no longer handles any of those.

Other benchmarks that have their own copy of this routine should move to the same helper. To test, I'll build the benchmark and run it against the demo account to confirm the signed body still works. I'll also force the fetch to fail and confirm the run finishes with empty keys rather than hanging or crashing.